Piece files can hold any 64-bit position for an animage. When a position lies near either end of the 64-bit range, the drawing and panorama-painting paths can overflow while centring the image, adding the screen offset or clipping to the buffer. The result may be writes outside the screen or panorama buffers, or undefined behaviour. Such positions should simply draw nothing and leave both buffers untouched. This should hold for PanAnimage and for DrawAnimage, with and without mixing, centred or not.

Today PanAnimage and DrawAnimage take std::int64_t positions straight from piece data. Before anything is clipped, they centre the image (subtracting about half the frame size), add the screen offset, and work out the clip rectangle. All of that is plain signed arithmetic. At std::int64_t's minimum or maximum, one subtraction or addition is enough to overflow. A wrapped coordinate can then pass the bounds checks and land inside, or just outside, the pixel buffers. A position off by itself is harmless. The danger is a computed edge that wraps around.

I want the coordinate maths to stay in range before any comparison is made. One way is to reject positions that are clearly off-screen before doing any arithmetic. Another is to do the intermediate sums in a wider or saturating form. Either way, what is drawn for ordinary positions must not change, and the existing tests for seams and the draw lock should still pass. I need to check every path: the centred and uncentred draws, the mix path that blends two frames using fract, and the panorama painter. The panorama painter has its own width and seam handling, so its clipping may have to be fixed separately.

The test should push each of the extreme values through every entry point: kMin, kMin + 1, kMin / 2, kMax / 2, kMax - 1 and kMax. Each should be tried as x with y at zero, with x and y equal, and again with x and y swapped. Each run covers mix on and off and, for DrawAnimage, centred on and off. The frames should be opaque, multi-frame, and of odd size (7 by 5), so that halving for centring rounds. After every run, the screen and the panorama must be byte-for-byte identical to their blank copies.